The WAV decoder carries a Linux-only step that advises the kernel to back a large decoded buffer with huge pages. It only works if the standard allocator happens to give blocks above 32 MiB a mapping of their own. That holds for glibc, but not necessarily for other allocators. Its test parses /proc/self/smaps and depends on the host's transparent-huge-page setup. I want decoding to use ordinary allocation with no platform-specific memory hints. The results must stay bit-for-bit the same. The test suite should no longer depend on kernel configuration or on reading /proc.

Right now `readAndConvert` reserves `total` floats in `out` and then calls `adviseHugePages`. That function returns early below 32 MiB of floats. Otherwise it rounds the buffer inward to 2 MiB boundaries and calls `madvise(..., MADV_HUGEPAGE)` on that range, ignoring the result. Its own comment gives the justification: blocks above glibc's largest mmap threshold get a mapping of their own, so the advice ends with them. That is a promise about allocator internals which the vector does not make. With a different malloc, or different glibc tuning, the aligned range could probably share a mapping with unrelated allocations, and the hint would spread to memory the decoder does not own. The function is also compiled away off Linux, so the behaviour already differs by platform.

I am removing the hint entirely rather than guarding it more tightly. The other route the code suggests is a dedicated allocation: an mmap'd buffer or a custom allocator owning its mapping. That would change the type of `DecodedAudio::samples`, or at least its allocator, and would spread into every consumer. It is too much for a page-fault optimisation the comment itself calls only a hint. Without it, decoding is plain `reserve`/`resize` plus in-place conversion, and the output values do not change. First-touch cost on large files probably goes up where THP was in use. I accept that. Once nothing calls `madvise`, the `<sys/mman.h>` include goes too.

In the tests, `LargeFileInHugePageAdvisedMemory` and its `mappingFlags` smaps parser go. That test's purpose was the " hg " flag check, which depends on the kernel. Once they are gone, `<filesystem>`, `<fstream>` and `<sstream>` are unused in the test file and can be dropped. Exact decoding across block and read-buffer ends stays covered by `DataAcrossBlockAndReadBufferEnds`. I still need to check whether another test exercises a file above 32 MiB.